Dish totals, a dish's contribution to the day, and single food rows each need their own rounding: which half rule applies, the default decimal count, and which nutrients round differently. Those rules are not kept next to the existing shared rounding tables such as the day Excel total. They should be defined there, one named table per case, so every caller rounds a given value the same way.

The rounding module already keeps named, lazily built static tables such as DayExcelTotalRounding, plus RoundByRule for one-off rules. The dish and food cases each need a distinct table. So I add three more accessors in the same style: a function-local static RoundingTable returned by const reference, with a default of 1 decimal and per-nutrient overrides given as pairs, where the second number is the decimal count. A table holds what a bare RoundingRule cannot: the overrides. That is why these are tables and not rules passed to RoundByRule.

The tables differ in ways a test should pin down. The dish total uses HalfRule::EvenWholeAwayDecimals. The dish-into-day and food-row tables use HalfRule::AwayOnDecimalText. Both dish tables round nutrients 2, 7, 8, 20, 21, 22 and 24 to whole numbers, and 10–15, 28–30 and 33 to 2 decimals. The food-row table drops 21 and 22 from the whole-number set, so they fall back to 1 decimal, and it adds 19 at 2 decimals. I still need to check that every call site for these computations uses the new tables and that nothing keeps a private copy of these numbers. Tests should cover a half case under each half rule, one overridden nutrient, one default nutrient, and nutrients 19, 21 and 22 in the food-row table.